A job row's status is carried today as a bare English string. The batch driver compares it against text helpers, the job list hides it in the cell's user-role data, and the saved job list keeps it in a separate field next to the job. A misspelt status in a test or caller compiles and quietly matches nothing. The status should instead be a closed, typed value that belongs to the job's own record, and the job-list persistence tests should set and compare statuses that way. The rows should still show the status in the user's language.

Right now ConversionDriver offers static helpers such as converting(), finished(), failed(), missing() and interrupted(), and each returns a translatable English string. JobList::setStatusCell stores that string under Qt::UserRole on column 3 and shows its translation. converts() reads the string back and compares it. The saved form, StoredJob, carries a status string beside its Timerec. The tests follow the same pattern. They call setStatus(0, "Finish"), setStatus(1, "Failed"), or setStatus(0, ConversionDriver::converting()), and the damaged-file test fills one[0].status = "Ready" separately from one[0].job. A typo in any of those literals would still compile, and the row would simply never match.

Once the status is a JobStatus enum that lives in Timerec, next to a FailureKind and the failure text, all of that goes away. I considered keeping string keys and adding constants for them. That would still leave two sources of truth: the cell data and the job table. With the status inside the record, the cell becomes purely for display, through jobStatusKey(status) and translate, and the saved list encodes it together with the rest of the job.

In these tests, every setStatus call switches to JobStatus::Finish, Failed or Converting. The StoredJob fixture builds its Timerec with JobStatus::Ready, FailureKind::None and an empty reason in the aggregate, and it no longer assigns a separate status field. The ordering test copies jobTable before saving and compares afterwards, so the status now takes part in that comparison automatically. The other tests still cover the real behaviour. Convert-failed-and-interrupted runs only the Failed and the Interrupted rows. A vanished or resized source comes back as Missing and is skipped. The encoder encodes a single good record before the tampered copies are built.

Elsewhere, JobList::status probably returns std::optional<JobStatus>, because converts() checks `status &&` before excluding Missing. restoreRow drops its status argument. Translations keep their "kdo::JobList" context so that existing catalogues still apply. The encoder's on-disk format probably needs a look as well, so that older files still decode or are set aside the way damaged ones are.